The pagedom tool can print a page's tree with each node's error bits, but it cannot simply list what is wrong with a page. I want a `check FILE...` command that parses each given page and prints one line per error as `FILE:LINE: NODE: KIND`, followed by a summary line. It should exit with status 1 when any page has errors, so it can be used in scripts and build checks. Standard input should be accepted once as `-`. An unreadable file should still be reported while the other files are checked.

Today the tree printer owns `errorNames`, which turns a node's error word into space-separated names from a fixed table of `Node::*_ERROR` bits, with any unnamed leftover bits shown in hex. It is declared in the tree printer's header, so its only natural home is the tree view. A check command needs the same bit-to-name mapping, plus a short label for the node the error sits on. Copying the table into the command code would let the two drift apart. So I will move the naming into its own shared unit, included by both the tree printer and the command driver. From there the driver probably calls it as `tool::errorWords` next to `tool::nodeLabel`, and `describeNode` keeps using it for the tree view. The declaration also comes out of the tree printer's header.

The errors come from the document itself. I am adding `getErrorList` to the document: every node carrying errors, in document order, with its source line. A text node's line is that of its first character that is not white space, and elements that adopted content are left out. The list belongs to the calling thread and is refilled on the next call, so `runCheck` has to print it before the next document is parsed and released. `hasSevereError` sits beside it for the `FORMAT_ERROR_LEVEL` question.

Several edge cases matter. With no operands the command complains and fails. A second `-` is rejected, because standard input can only be read once. An unreadable file marks the run as failed but does not stop the others. A parse that yields no document is an internal error. Stdin is shown as "(standard input)". Tests should pin down the line format, the error counts and the number of pages with errors in the summary, exit 1 on errors, and that hex is still shown for unnamed bits.